When a table or column is picked from the SQL builder's lists, the statement gets the name as the definition lists it. The server the statement runs on may spell or case that name differently, so the statement can fail there. Picked names should go in as the connection's catalogue writes them.

Today ListTables gives back each table's id and an owner-qualified entry built by fQualifiedTableName. The form keeps only the ids in m_tableIds. Picking a table or column goes through insertChosen with the list item's text, so the inserted name is the listed one. Nothing consults the connection, and the owner and bare name are gone once the entry string is built. I'll keep the owner and name on TableEntry and add InsertedTable and InsertedColumn. Each takes a possibly null db::ServerNames and falls back to the listed entry, or the bare column, when it is null. This matches how the run code and the value-source reads now use ServerNames. The alternative, re-parsing the entry string, breaks on quoted or dotted names.

The form then stores whole TableEntry values in m_tables. It builds the names lazily in connectionNames(), and only from a connection already open, the caller's, or a connected target, so it never opens a connection just to spell a name. Edge cases: no current table row when a column is clicked, and an item outside the stored range. Tests should cover the null-names fallback for both functions and owner-less tables.